When the operator picks a position in the frame check and presses Set, the frame moves and the design is then sent. It is unclear whether the frame check window stays open and active while the design goes. If it does, the operator can press Set again mid-transfer, and a machine command could land inside the design data. The progress window's Cancel could also be blocked. The wanted outcome: the frame check has closed before the design goes. Only one frame move and the design's own state request reach the machine. Cancel on the progress window stops the transfer with "Break off", not "Complete".

Before touching the frame check itself, I want a test that catches the transfer while it is still running. The fixture's Start builds a stitch list with a colour change, one move of 100 by 40 and an End, then writes it as ONE.tap with TNewQimraTape. A design that short is sent almost at once. No test can look at the windows during the transfer, and no one could press anything before it ends.

I give MachineSetup a moves count that defaults to 1, so every existing test still writes the same single move. Start loops over that count. The moves alternate between +100/+40 and −100/−40, so the frame wanders back and forth instead of running off. With 30000 moves the file is long enough for the progress window to stay up while the test acts.

The test runs a QTimer every millisecond alongside the frame check. It looks for a TprogForm among the main form's children. The first time that form is visible, the test records whether a TFrameCheck is still visible. If one is, it plays the operator: it presses btnSendMovingData again when that button is enabled. It then clicks Cancel on the progress form. That click must go through the progress form's windowHandle at the mapped centre of btnCansel. A plain widget-level QTest click would skip modal blocking, so it would pass even if a still-open modal frame check kept the operator from the button. Driving the frame check itself stays ordinary: pick row 9 in lbxTsquare, wait for position and model, press Set, then pump until the window is gone, allowing 10000 ms.

The assertions pin down what matters. The timer must have acted, which guards against the progress window never appearing or the transfer finishing before the test looks. The frame check must not be visible during the transfer. In the frames the simulated machine received, the test counts "PFP" exactly once. It also counts "RJ\xFF" after that move exactly once, meaning the only state request after the move is the design's own, before its data. The last box must read "Break off", and there must be no "Complete" box. I need the ProgForm header for TprogForm.

This is a test that lets a running transfer be watched. Disabling Set during the transfer would not be enough. It would stop the double press but would still leave the frame check up, possibly blocking Cancel. The test accepts a frame check whose Set is disabled without pressing it, but it still fails while the frame check is visible. So the fix has to close the frame check before the design starts. Where that happens is in the frame check's Set handling and in how the main form starts the send, and I still need to look at both.

Some edge cases matter here. If Set were pressed while the frame check was still up, the move count or the state-request count would climb above one, so the guard around the second press does not hide a failure. The final box check also keeps a Cancel that never got through from passing quietly as a finished transfer.